The loopback HTTP server reads request bodies only by Content-Length, so a client sending a chunked body cannot be served. It should accept chunked bodies, still within the maximum body size. Any request it cannot take should be refused with its status and the interface's usual JSON error body.

Today HttpServer frames bodies only by Content-Length, and its header comment says so. HttpServerLimits::maxBodyBytes is enforced by answering 413 before any body byte is read whenever the declared Content-Length is larger. A chunked request declares no total, so that early check cannot apply. The limit instead has to be checked as chunks arrive: the running sum of chunk sizes is compared against maxBodyBytes, and the request is refused with 413 as soon as the sum goes over. Buffering the whole body first and measuring it afterwards would give up the bound the limit exists for.

The header comments on HttpServerLimits and HttpServer need updating to describe both framings and the refusal behaviour. A refusal should answer with its status and the JSON error body, then close the connection, because after a broken or oversized body the stream framing can no longer be trusted. The chunk parser itself lives in the implementation and still needs writing there.

Tests should pin down four things. A chunked body whose total is exactly maxBodyBytes is accepted. One byte over is answered 413 without the rest of the body being read. A malformed chunk size is refused with the JSON error body. The connection is closed after each refusal, while keep-alive still works after a good chunked request.